A run or check today has nowhere to collect its check messages, such as a meter with no reading, for preview or print afterwards. Each run should start with an empty protocol, record its messages in the order written, and store overlong lines cut to the table's 100-character column.

Runs and checks produce messages, but nothing gives them one place to gather those lines and read them back. There is a PROTOKOLL table with a Text column limited to 100 characters and a Nr column that probably numbers the rows as they are inserted. I want a small class over the Database reference with three operations: clear at the start of a run, append one line, and return all lines ordered by Nr. I build clear and append on the existing deleteRows and insertRow helpers and do not write SQL inline for them, so the cutting to 100 characters probably happens in the shared row writer and not here. I still need to check that.

The test has to pin down three things. First, clear really removes earlier lines. Second, order is kept. Third, a 120-character line comes back as exactly 100 characters. I also want an umlaut in the text so I can see that non-ASCII survives a round trip. An in-memory database with createSchema is enough for this.